The severity of a tk_exception is a bare integer: 0, 1 or 2. A reader of a throw site cannot tell whether an error is only reported, ends the conversion, or is internal. Callers should say which of these they mean by name, so a wrong or mistyped level is caught at compile time.

Every tk_exception constructor takes an int level, and callers pass magic numbers. 0 appears for errors that are only reported, such as ordinary dao_exception and sql_exception. 1 appears where the run has to stop: a lost connection, an invalid port, a failed commit, no tables found in qmoor_convertor. 2 is used by tk_mail_assertion. Code also assigns level = 1 directly. I'm replacing the int with a scoped enum, tk_severity, whose values are reported, ends_conversion and internal. As a scoped enum it does not convert silently from an int, so any leftover literal becomes a compile error instead of a quiet mismatch.

In this file the two constructor calls that currently pass 1 become ends_conversion: the none-found check and the wrap of a caught exception in handler.handle. Every other constructor call, every level assignment, and the tests have to change with it. Anything that compares level against an int, such as the handler or a > 0 test, probably needs a look. Tests should pin down that each path keeps its old level.